Screens are named by bare strings wherever the app navigates: in deep links, in view models, in tests and in the gallery scenes that render each screen for screenshots. A typo or a screen that doesn't exist yet compiles fine and only fails at runtime with a "no screen named" error, or quietly renders nothing in a gallery scene. Screen names should be checked when the code compiles, so that every navigation call and every gallery scene can only refer to a screen that exists. The screens pushed and the stacks that result must not change.

This gallery file builds a fixed set of scenes, each with a name, a screen to open, optional arguments, a prepare step that stubs the shop's endpoints, an optional act on the window, and an optional settle delay. Each screen is given as a string: "ListCommentProduct" in openReviews, which clears the navigator and pushes the comments list, then "Product", "CategoriesScreen", "SubCategory" and "SearchScreen" across the product helper and the catalog scenes. Nothing checks these strings until the navigator tries to resolve them, so a misspelled scene fails only when the gallery runs.

The navigator is moving to a typed Screen value across the project. Link building now passes Screen::Product, Screen::SubCategory, Screen::Page and Screen::Post to push. SubCategoryModel calls pushPlatform and push with enum values. The auth screen model's body compares against Screen::Login and Screen::Profile. The test that resolved screens by name through Navigator::screenUrl, including the "NoSuchScreen" lookup that came back empty, is going away, because an unknown screen can no longer be written. Once push, pushPlatform and clearAndPush take a Screen, this file has to follow. The scene struct's screen field probably becomes a Screen too, and that needs a look where GalleryScenes is declared. Then every string literal here is a type error, and converting them is the whole job.

Some other way to do this would be to keep strings and add a static list of known names, checked at startup. The enum is better because the compiler does the checking. A scene pointing at a screen that isn't written yet then can't be declared at all, instead of logging a critical message. The string form of each screen still exists for display and for the QML file lookup. The tests still compare nav->screens() against QStringList values like "HomeScreen" and "Product", so the enum-to-name mapping has to give back exactly the old names. That mapping is the edge case to get right. "CategoriesScreen" becomes Screen::Categories, "SearchScreen" becomes Screen::Search, and "ListCommentProduct" becomes Screen::ProductComments. The enumerator names differ from the file names, so I have to confirm the mapping gives the same QML files as before, or these scenes will break.

Within this file the change is mechanical: the screen field of each catalog scene, the product() helper's screen, and the clearAndPush target in openReviews. The args, the prepare fixtures such as listing_grid, listing_list, search and the pending endpoints, the act callbacks and the settleMs values all stay as they are. The other gallery scene groups probably hold the same kind of string screen names and need the same treatment. Otherwise they will stop compiling once the field changes type, and I should sweep them too.

Other callers outside this file are already being converted, including the sign-out test that now pushes Screen::Home, a Product with an id, and Screen::Search. I should search for any leftover QStringLiteral screen names passed to Navigator, and for QML that calls into the navigator with a string, since QML won't be caught by the compiler.

For tests, the navigation test should still pin the resulting screens() list by its string names, since that is what proves the mapping kept the old names. A gallery run should show every catalog scene rendering the same screen as before: categories, the listing variants, search, the product pages and the review list. The dropped screenUrl test has no direct replacement. Its "unknown name" case can no longer arise, though a check that every enum value resolves to an existing QML file would be worth keeping.